Running the viewer with --info or --convert always restarts the process so it runs with a huge-page heap, even though those modes draw nothing. Their large allocations already ask for huge pages on their own, so the restart only adds a second program start. Skip it for those modes.

Right now main calls RestartWithHugePageHeap(argc, argv) unconditionally, first thing. The comment there justifies it by drawing: loading and drawing a big mesh is mostly first touches of fresh memory, including the driver's list storage, which is cheaper in huge pages. The --info and --convert modes never draw, so that reason does not apply to them. Their big blocks request huge pages themselves, so the restart buys them nothing and costs a second process start.

I am adding a small helper in an anonymous namespace that scans argv from index 1 and returns true on an exact match of "--info" or "--convert". The restart then happens only when that helper returns false. I match with strcmp rather than reusing the real option parser, which probably runs later. That keeps this check ahead of tStart and the rest of setup. The exact match means a prefixed or "=value" form does not count, so I still need to check how those options are spelled. I also need to check that <cstring> is included. A test should confirm that either flag skips the restart and that a plain viewing run still restarts.